Removing a folder tree whose paths run past what path-based file calls accept does not work properly. The walk reaches each folder by its full path, so very deep trees cannot be counted or removed whole. Under Wine, where a host path past 4,096 bytes cannot be opened that way, this bites sooner. I want Test to count and name every file of such a tree, in order. Clean should remove it entirely on Windows. Where a file truly cannot be removed, the log must say so, and it must never claim a deletion that did not happen.

Today the walk keeps its own stack of folders, so depth does not exhaust the worker's stack. But each folder is opened to be checked and listed, its entries are read whole, and the handle is closed before anything below it is opened. Everything below is then reached again through a full path string. Stack depth is therefore not the limit; path length is. Once the text of a path grows past what the path calls take, the folder and everything in it probably drops out of the walk. Under Wine the host path limit probably makes this happen well before Windows' own limit.

The fix I want is in the walk itself. A folder's handle stays open while the walk is below it. Its files, its subfolders, and each subfolder once emptied are opened by name relative to that handle through NtCreateFile, with a root directory in the object attributes. No open then parses the whole path, whatever the depth. I considered keeping path opens and simply feeding everything the \\?\ form, but that only moves the ceiling and does nothing about Wine's host limit. A relative open removes the dependence on length altogether. The cost is one open handle per level of the current chain, which seems acceptable.

The relative open needs care. It takes the entry itself, so a link is opened as the link (open-reparse-point) and never followed. It uses backup intent and synchronous I/O, and it rejects an empty name or one too long for a UNICODE_STRING's 0xFFFE-byte length. Names stay wide from listing to delete call. UTF-8 path text is built only for a log line, and still for the overwrite, which works by path. That path use probably needs a second look for deep files.

The reporting has to stay honest under partial failure. Wine can open a file past 4,096 host bytes by name but cannot remove it. In that case the Clean must log "could not be removed" rather than "deleting", and leave it out of both the count and the byte total.

The test has to build the tree without the very calls it is probing. A small OpenIn helper in the test creates each level relative to the previous handle: 100 levels of a 60-character folder name, each holding a one-byte f.txt. That is some 6,100 characters, and it asserts the last path is over 6,000. A Test run must return 100 bytes and a count of 100, with lines "Test: deleting <path>" for each level in order. After a Clean, the test walks the chain again by handle to see which f.txt files stayed. For every level it checks for exactly one "deleting" line or exactly one "could not be removed" line, never both. It also checks that lines are unique, that there are 100 lines, and that count and bytes equal the number that went. More than ten must go, since those are within every limit. Off Wine, all 100 must go, and a note prints the tally.

Cleanup matters too. Under Wine, what remains cannot be removed by the fixture's plain calls. The test therefore detaches the chain in pieces: it moves the folder 40 names below the current head up into the sandbox, and repeats from there. Each piece stays short enough for ordinary path calls to finish the job.